The nginx proxy test starts nginx by hand. It has its own free-port lookup, its own fork and exec with a death signal, its own wait until the port answers, and its own SIGTERM-and-wait on teardown. A new test that runs two chat server processes against a shared Redis state needs exactly the same things. Copying all of this a second time is not wanted. Both tests should start, wait for and stop their child processes in one common way, so that fixes to that logic apply everywhere. The proxy test should behave as it does today.

Today the `Nginx` test class does all process handling itself. A local `FreePort()` binds a loopback socket to port zero, reads back the port the kernel picked, and closes the socket. The constructor creates a temp folder with `mkdtemp` and writes `nginx.conf`. It then forks a child, sets `PR_SET_PDEATHSIG` to SIGKILL, and execs `/usr/sbin/nginx` with `-p`, `-e` and `-c`. `WaitUntilListening` probes the port with an `HttpClient` up to 250 times, 20 ms apart. If nginx never answers, it throws with a pointer to `error.log`. The destructor sends SIGTERM, reaps the child, and removes the folder.

The new shared-state server test has the same needs for two ravochat-server processes. It needs a free port for each, a child that dies with the test, a wait until the port listens, a log to point at on failure, and a clean stop. So I move this into a shared `ChildProcess` helper in `server/child_process.h`, along with `FreePort`. Its constructor takes an argv vector, the port to wait on, and a log path. The nginx class then only builds its argv and hands it over. I could leave nginx as it is and write the new test's helper from scratch, but that leaves two copies of fork, exec and polling logic to drift apart. I still need to check that the helper keeps the death signal, the polling bound, and an error that names the log. Otherwise the nginx test quietly loses behaviour it has now.

Construction order matters. The config file must exist before the process starts, so the `ChildProcess` cannot be a plain member built in the initializer list. I hold it in a `std::optional` and `emplace` it after the config is written. The folder path is needed before the body runs, so `mkdtemp` moves into a static `MakeFolder()` used in the initializer list. `folder_` is declared before `port_`, so member order matches the initializer order.

Teardown order matters too. nginx must be stopped before its folder is deleted, because it still has its error log open there. So the destructor calls `process_.reset()` explicitly before `remove_all`, rather than leaving destruction to member order. Since `process_` is declared last it would be destroyed after the destructor body runs, which is after the folder is already gone. The error log passed to the helper is `f + "/error.log"`, the same file nginx is told to write with `-e`. The socket and process headers that `FreePort` and the fork needed are no longer used in this file. That leaves only `unistd.h` for `geteuid`, plus `<optional>`.

The existing proxy tests are the check. They should still see distinct visitors by their forwarded addresses, address locks should still match, and only proxies beyond nginx should be refused. All of that should pass with nginx started through the helper. The new two-server test exercises the same helper with a different binary and a shared log. It is worth confirming that a failed start still throws promptly and names a log to read. It is also worth confirming that no nginx process is left behind once a test ends.